The header-field comparison helper, HeaderMatches, is part of the release lookup's public interface, although it is only an internal step of matching a ROM image against the release table. Outside code should go through the higher-level matching entry points. It should become a private detail of the implementation file, with its behaviour unchanged.

Right now HeaderMatches is declared in the header, next to MatchHeader and RodCandidates, and defined in the public section of the source after Releases(). It checks that the image is longer than VersionOffset, compares title and maker byte for byte with TextAt, and compares the cartridge type, destination and version bytes. The public declaration makes this a supported entry point, which ties the header to how matching is done inside. The fix is to drop the declaration and move the definition, with its doc comment, into the file-local helpers next to FamilyOf and MemberHolds. Those helpers probably sit in an anonymous namespace that closes just before Releases(). Marking the function static where it stands would also work, but it would leave a private helper among the public definitions.

The body stays exactly as it is. Because the definition moves up, it now comes before any later use in the file, such as MatchHeader, which probably calls it. I still need to search the project for outside callers, including tests. Any test of HeaderMatches has to move to MatchHeader, and it should pin down that matching results are the same as before.